When a host asks for the chunk size on one thread and then fetches the chunk on another thread that never asked, GetChunk refuses the fetch. The fetch should succeed when the chunk still matches the most recently reported size, and be refused otherwise without the record being written.

Today ChunkSizeReportedToThisThread looks up the calling thread in mChunkSizeByThread and returns 0 when that thread never asked. GetChunk treats a reported size of 0 as a mismatch, so a host that asks on one thread and fetches on another is always refused, even when nothing has changed. Dropping the per-thread map would lose the case where two threads ask in turn and each one fetches with its own answer. So I keep the per-thread entry and only change the miss: it falls back to mChunkSize, the size the last GetChunkSize on any thread reported, which stays 0 before any request. I also need to update the comments on the helper, on the map and in GetChunk to match.

Edge cases: with two asking threads, only the size reported last counts. If the data has grown or shrunk since that request, GetChunk must still refuse and leave the record untouched. The test fetches from the main thread, which never asks, while the asking threads stay alive. On success it checks that fSize equals the last reported size and that CompareActiveChunk reports equal. On failure it checks for -20008 and that the guarded record is unchanged. In every case it checks that the guard is intact.